Redaction of page text currently removes every glyph whose box meets a redaction rectangle. Glyph boxes are usually far taller and wider than the visible ink, so drawing a tight rectangle over one line also strips glyphs from the lines above and below, or from neighbouring letters. What is wanted is for redaction to remove only glyphs whose actual ink falls inside a rectangle, so that tight rectangles remove just the text they cover. The documentation must describe the new rule exactly.

The docstring kRedactPagesBytes now says the removed glyphs are exactly those that text extraction reads inside a rectangle, meaning every glyph whose box meets it. That extraction box spans the whole line height, so it overlaps neighbouring lines. I am switching the test to ink. I use the bounds of the glyph outline in the embedded font program. For a Type3 glyph I use its d1 box. Where neither is available, I fall back to the font's ascent-to-descent band shrunk by a tenth on every side. That keeps a font with no outlines from reverting to the old over-broad band. A glyph whose ink lies wholly outside every rectangle stays.

I considered simply shrinking the extraction box everywhere. Real outlines, though, give the right answer for descenders, accents and narrow letters. Reading outlines is costly, so a new constant, kInkCodesReadAtOnce (4096), bounds how much ink is read when a font is first opened. For a simple font every code is read then. For a composite font, codes up to that count are read then and the rest one by one as they are met. Writing the page back can also now fail when its dictionary or resources nest too deep. I report that under the existing "goes beyond the limits of the content reader" message and document it there.

Tests should pin down several cases:
- A rectangle over one line of a multi-line paragraph leaves the adjacent lines intact.
- A glyph overlapped only by its box, but not by its ink, survives.
- The Type3 path and the fallback band each behave as documented.
- A composite font with codes beyond the read-at-once count still redacts correctly.